Every subcommand that reads an IN file and writes an OUT file (text, xml, convert, script, export) repeats the same boilerplate. Each one declares its own argument struct holding input, output and an accept-damage flag, and wires IN and OUT by hand. The goal is one shared way to declare IN/OUT commands, so they stay consistent and new ones are short to add. Behaviour and help text must not change.

Today the text command defines its own TextArguments with input, output and acceptDamage. It allocates that struct in a shared_ptr so the callback passed to line.AddCommand can reach it after parsing. It then binds two operands and --accept-damage one by one. The xml and convert commands are near-identical copies, and the script and export commands repeat the same three fields inside larger structs. I am moving those fields into a common InOutArguments. The larger structs will derive from it. A command helper will own the argument storage and call the run function, returning the CLI::App and a reference to the arguments. An AddInOut helper will bind both operands with their per-command descriptions.

This replaces the shared_ptr-and-lambda pattern in every command. I am not simply copying a smaller struct into each file. RunText only changes its parameter type to InOutArguments, and its body keeps using input, output and acceptDamage the same way. The usage string "IN OUT [--accept-damage]" and the descriptions stay as they are. The storage the helper returns must live as long as the CLI::App, because parsing writes into it after registration. A test should parse "text IN OUT --accept-damage" and check that RunText receives all three values. It should also check that the help text is unchanged.